The CLI's FHIR output always tags the account number with a fixed identifier system. Sites need their own system URI, set per command or through TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM. A bad URI should be refused before any request is sent. When no patient is found, `--output fhir` should still print valid FHIR that says why, instead of an empty or meaningless Bundle.

Today addOutputOption only registers --output. printPatient, for "fhir", writes comm.patientAsFhir() no matter what, so the account system cannot be chosen. When found is false there is nothing meaningful to print. The library's patientAsFhir already takes a system and falls back to a fixed default. So the CLI needs a --fhir-account-system option, threaded through to printPatient as a defaulted parameter. It also needs an up-front check, checkFhirAccountSystem, that throws UsageError before any request. I put the option next to --output so every command that prints a patient gets it, including parse, not just get-patient. The check runs whenever a system is given, even with text output. When none is given, it runs only when the output is fhir, so a bad environment value does not break text runs. The error names the flag only when the flag was the source.

For a missing patient, or an empty bundle, I emit an OperationOutcome. Its issue code follows exitStatus: a usage status gives "invalid", an unreachable status gives "exception", anything else gives "not-found". That means the exitStatus comment should be reworded to say that any other FailureKind means the vendor could not be asked. Tests should cover the non-ASCII, non-absolute and bad-environment cases. They should check that a custom system shows up in the Bundle, and that failures give the matching issue code.